In the find box's result list, Ctrl+Home and Ctrl+End select the first and last row shown, but the current item may not stay in the column it was in before the key press, unlike Up and Down. Keyboard navigation should behave consistently, so these keys should keep the current column.

The Ctrl+Home and Ctrl+End handling picks the first or last row shown and selects it, optionally from the anchor row when Shift is held. The test already checks the selected rows and the current row. It does not check the current column. Probably the new current index is built for the target row in a fixed column, most likely 0. Up and Down keep the column, so after Ctrl+End the cursor can sit in a different cell than the user expects. I plan to take the column from the current index, probably by asking for the sibling at the target row. I'd rather do that than hard-code a column that happens to match today's layout. If there is no valid current index, a sensible default column is still needed, and I need to check what Up and Down do in that case.

The Shift path should use the same column, so the selection range and the current cell stay consistent. In the existing test, after selecting row 4 and pressing Ctrl+End, the current index column should be 1, next to the existing row 9 checks. That pins the column being kept rather than reset. The comment above the test should also say that the column is kept.